Every node carries a link to its arena, including nodes made on the heap, which never use it. That wastes a word per node and makes heap nodes bigger than needed. Whether made on the heap or in an arena, an element should take at most 88 bytes and a text node at most 80.

Today `Node` holds `arena_` next to `slotSize_`, and `makeIn` asks the arena for exactly `sizeof(T)`. A heap node pays for an unused pointer on top of the allocator's own 8-byte header. An arena node keeps the pointer inside the object. The size test only bounds the object: 96 for `Element`, 80 for `TextNode`.

I'll drop the member and put the arena's address in the word just before the node inside its arena piece. `pieceSize_` becomes the marker: a non-zero value means the node came from an arena, so `arena()` reads the word before `this`; zero means heap and returns null. I could instead find the arena by looking up the address among its blocks, but that costs a search on every call.

The 16-bit static_assert has to cover the header plus `T`. When construction throws, the allocation must be freed from the header with the piece size. `dispose` must deallocate starting at the header. Every direct use of `arena_` switches to `arena()`: `newAttributes`, `freeAttributes`, `~Node`, `dispose` and `reserveChildren`. Other uses probably need a look too.

The test should pin down that `sizeof` plus 8 stays within 88 for an element and 80 for a text node.